When a picture that carries EXIF metadata is saved as TIFF, the terminal fills with dozens of lines from the TIFF library, one for each EXIF tag it does not recognise. These lines carry no useful information, because whether the save worked is already known from its result. They bury the program's own messages and are confusing to read. TIFF output should be quiet unless something the program itself reports goes wrong.

Right now `EncodeWithStop` hands the bitmap to FreeImage's TIFF writer through the stream procedures. FreeImage uses libtiff underneath, and libtiff's default error and warning handlers write to standard error. For a picture with EXIF, that means a line for each of some sixty tags libtiff does not know. None of this reaches the program's own reporting. Success or failure already comes back as the writer's boolean result, so the output is pure noise. The direct fix is to set libtiff's error and warning handlers to null with `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. That needs `tiffio.h` and linking against libtiff itself, which the build files probably still need checked, since FreeImage may bundle its own copy.

These handlers are process-wide globals, so I set them once behind a `std::call_once` rather than on every call. This also avoids a race if encodes run on several threads. I only do it when `fif == FIF_TIFF`, so other formats don't touch libtiff at all. I prefer this over redirecting stderr around the save: a redirect would also hide FreeImage's own messages and the program's output, and it isn't thread-safe. A test should save an EXIF-bearing picture as TIFF and check that standard error stays empty while the file is still written correctly.